Vessel tree files are read and written through a standalone format helper that bypasses the framework's file loading and saving. The ".vtp", ".swc" and ".ves" vessel trees should go through the framework's registered readers and writers. The command-line tools, starting with propose, should use that same path.

Right now the propose command reads its tree with VesselTreeFormats::Read(treeFile) and wraps the result in a VesselTreeData. The other commands also read with VesselTreeFormats::Read: supply, render, tree info and tree convert. The phantom command writes with VesselTreeFormats::WriteVes. All of these go around the framework's IO factories. A tree file then loads one way in the module's start-up and another way in the tools. A ".vtp" holding a vessel tree also has to be told apart from a plain surface. I want one entry point, VesselTreeFiles, with Read, Write, CanWrite and GetWritableExtensions. It makes sure the factories are registered (RegisterHXFileIOFactories) before it delegates.

In this file the change is small: swap the include and the call. Read should keep returning something SetVesselTreeData accepts. Every caller must move at the same time. That includes the PhantomCommand test that reads "portal.ves" back. After this, tree convert builds its error text from GetWritableExtensions rather than a fixed list. Tests should pin down a few things:
- a ".ves" written by the phantom command reads back with the same vessel count;
- a vessel tree ".vtp" reads as a tree;
- an unknown output extension for convert still raises a UsageError.